When every one of the thirteen matches is fixed to a single favourite outcome and the full guarantee is selected, the guaranteed-system panel should show at once that the system is one column, and Compute should return that single all-"1" column quickly instead of treating it like a hard search.

This is the simplest guaranteed system there is: thirteen favourites, nothing left open, so exactly one column meets any guarantee. The panel probably sends it through the same known-size lookup and search as real systems. The result is that the size entry in knownSizes[1] may stay empty or wrong, and Compute may run the whole search. I want the degenerate case found up front. Then the known-size label reads "1 kolumna" and the computed system is the single column "1111111111111". The time limits in the existing tests, such as the under-1000 check when the window closes, suggest searches can take a while, so a quick answer here matters.

I still need to check how enterStructure(0, 0) maps onto the favourites and what Globalny1 sets up. I also need to confirm that guarantees[0] is checked by default in that state. The test should pin down the checked guarantee, the exact label text, and that systemList holds only that one column within waitForSystem(2000).